DeviceWatch and HotplugMonitor each carry their own copy of the same machinery. Each has a mutex-guarded set of live instances so that closeAll can stop every background thread, plus identical code that turns an optional Python timeout into a steady-clock deadline, and each defines its own 100 ms wait slice so Ctrl-C reaches Python promptly. The copies can drift apart, and any future thread-owning class would need a third copy. I want this bookkeeping shared in one place. Behaviour seen from Python (closeAll, next with or without a timeout, interrupt responsiveness) must not change.

Right now DeviceWatch.cpp has an anonymous namespace holding registryMutex(), a leaked heap std::set<DeviceWatch*> and a kSlice of 100 ms. The constructor inserts this into the set once the thread is started, and the destructor calls close() and then erases it. closeAll copies the set while holding the lock and then closes each watch with the lock released. next() works out a deadline by clamping a negative timeout to zero, casting the double seconds to a steady_clock duration and adding it to now, or uses time_point::max() when there is no timeout. It then waits in slices no longer than kSlice. HotplugMonitor repeats almost all of this, with its own types.

I'll move this into a shared ThreadOwners.h. A class template, ThreadOwners<T>, gives static add, remove and closeAll, and a separate registry exists for each T, so closing all watches doesn't reach into monitors. The same header gets a free deadlineAfter(std::optional<double>) and a single kWaitSlice constant. I'd rather have a template keyed by type than a common base class with a virtual close: a base class would change the layout of both bound classes and their pybind11 declarations, when all that's shared is a bit of static bookkeeping. I could also have one registry of type-erased closers, but that would fold the two closeAll entry points together, and each one is probably exposed separately.

Several behaviours have to carry over exactly. closeAll must keep copying the set under the lock and call close() with the lock released, since close() joins a thread and that thread, or the destructor, may take the registry lock. The storage should stay leaked, or at least outlive static destruction, because closeAll may run at interpreter exit. deadlineAfter must keep clamping negative timeouts to zero and keep mapping nullopt to the maximum time point, so that adding to now never overflows. kWaitSlice must stay 100 ms. HotplugMonitor still keeps eventOf in its anonymous namespace, so only its registry pieces and kSlice move. Both files drop <set> and keep <algorithm> for std::min.

Tests: calling closeAll on watches should stop live watches and have no effect on monitors. A watch that's destroyed should not be touched by a later closeAll. next(0) and a negative timeout should return right away, and next(None) should still respond to KeyboardInterrupt.